Comparing a sweep of many rule settings against the defaults is slow, because each setting runs its own full bootstrap over the same races. I want the whole sweep to cost little more than one comparison. Each setting's result must be exactly what comparing it alone gives.

Today a rule is compared by building paired per-race stakes and payouts against the defaults and calling CompareReturns. That function draws a full set of resample indices through TIndexDraws::Fill and sums every paired race for every resample. A sweep repeats all of this for each value, even though the races, the seed and therefore the draws are identical every time. I plan to declare one entry point in this header. It takes a list of per-race money vectors plus one baseline vector and returns one optional comparison per strategy, with element k matching CompareReturns for strategies[k] as A and the baseline as B. It shares the same seed and resample defaults, so the results can stay bit-identical.

Inside, each resample becomes a count per race rather than a list of indices. Each strategy then only has to weight the races where its money differs from another's, since sweep values mostly agree. A strategy that never bets should still give nullopt. One equal to the baseline should give an interval whose high end is 0. CompareRule can route through the shared path, and a CompareRules for the sweep gets added. The test must check that every element equals the standalone comparison exactly: difference, both interval ends and the resample count. It should include a strategy that never bets and one equal to the baseline.